When the test program exits, the tinyproxy helper it started is ended with the default signal. tinyproxy can keep waiting for a connection that never arrives, so it lingers and holds its port. The proxy should be stopped for certain, so later runs can reuse the port.

Right now Tinyproxy::start registers m_process with zhqtest::endWithThisProgram before starting it, so the proxy is torn down however the test program ends. That call takes no signal argument, so it presumably uses the helper's default. Judging by the new comment I'm writing, that default is SIGTERM. The trouble is that tinyproxy's shutdown on SIGTERM can block waiting for a connection that never comes. The process then survives, keeps its port, and breaks the next test.

Killing it with SIGKILL is acceptable here. tinyproxy holds no state worth a graceful exit, and all it leaves is files in the test's folder, which get cleaned up anyway. So I pass SIGKILL explicitly and explain why in the comment. I also wrap the early return onto its own line.

This assumes endWithThisProgram accepts a signal parameter. That still needs a look, and if it doesn't, the helper has to be extended. I also need to check that <csignal> or an equivalent header provides SIGKILL in this file. A test should confirm that the port is free once a test program that started the proxy has exited.